Saving re-encodes the text box's whole text as one string, so lines the user never touched can come out different from the file on disk. Saving should keep each loaded line as it was unless it was edited, and "unsaved changes" should be judged the same way.

Right now saveDocument and saveDocumentAs pass visibleTextBox()->text() as a QString to SaveTextFile, and confirmDiscard passes the same flat text to hasUnsavedChanges. Once the text is flattened, there is no record of which lines still match their original bytes, so every line is re-encoded. I want SaveTextFile to take a textDocument::EditorContent from the editor's lines. That means tracking, for each line of the visible box, which loaded line it still is. Documents move from box to box, so the tracking belongs on the QTextDocument rather than on the box. A private editorLines() will look it up from visibleTextBox()->document(), and the header needs a forward declaration of EditorLines.

The tracking has to be re-attached to m_document.editorContent() after opening a file, after a successful save, and after File New. Otherwise it keeps pointing at stale lines. The codec probably decodes line pieces separately, so each piece has to decode with no state carried over. A sequence cut off at a piece's end should become U+FFFD, a lone UTF-16 byte should too, and a lone trailing surrogate should still be written when encoding. Tests should check that an unedited file saves byte-for-byte the same, that only edited lines get re-encoded, and that confirmDiscard does not prompt right after opening or saving.